The RNID tests build one long table of decoding cases in code: type values, the bit-coded types, web management addresses, short and malformed answers, and a rejected request. Each case's result is checked field by field. Other probing behaviour, such as the probe and edges worlds, is pinned as a world file plus a golden document, where a reviewer can read the whole output. The RNID decoding cases should be kept the same way, as a world with its own golden document. The RNID walk tests should then cover only the request bytes, the node names and where the walk ends.

Right now the RNID test file has a test, RnidWalk.DecodingTheAnswers, that builds a name server of ports 0101nn, one per case. Each port gets an rnid entry made from the case's JSON members, or no entry when the request is to be rejected. The test then finds each resulting node by port WWN and checks origin, rnidType, the first management address, mgmtAddressCount and portId. Two helpers exist only to serve it: mgmt, which reads the first management address, and byPort, which searches nodeList by scan::hexText of the port WWN. The file's header comment also says that it covers the decoding of the general topology accept.

The cases themselves are worth keeping. Type 11 and the largest plain type, 18, decode as they are, and 19 decodes to 0. The bit-coded types need FF in the low byte. An FF without a known bit gives 0. The NAS bit is tested before the others. Web management gives an http address, including the extreme 255.255.255.255:65535. Management other than web gives no address. A specific length of 0x33 is too short for an address. With a common length of 0 the type still decodes, but no address does. Another format gives nothing. An 8-byte header-only answer gives nothing. A rejected request produces no node at all. I don't want to lose any of them. Expressed only as assertions, though, they say nothing about how the decoded nodes look in the finished document.

The golden suite already runs worlds such as probe.json and edges.json against XML documents. So I'll give the decoding its own world under tests/fabric/worlds and its own document, rnid-decoding.xml, registered as another Case next to probe.xml with the same agent settings and the same false flag. Each case should become a name server port with its rnid entry, keeping the distinct port and node WWNs so every node is easy to find in the document. I'll keep the case descriptions as comments in the world, the way probe.json explains its cases. I could keep both the unit table and the golden, but then the same facts would live in two places and drift apart. The golden shows more: node types, management addresses and port IDs in context. Because of that, I'll drop the table.

Once the test is gone, mgmt and byPort have no callers in this file, so I'll remove them as well. I'll check first that nothing else in the file uses them. The zeros helper and text stay, since the request-bytes tests probably still use them. I'll also leave the includes alone unless a build warning shows one is now unused. The header comment has to say what the file covers now: request bytes, node names and where the walk ends. It should point to the rnid-decoding world's document for decoding, and keep its notes about the fabric trace golden and the sample and edges documents.

The rejected case needs care in the world. It must be a port in the name server with no rnid entry, so that the document shows the node missing, not present with a zero type. The 8-byte answer needs the raw form so the decoder sees only the header. The format and length overrides must reach the answer just as they did when the test built them in code. I need to confirm that the world format supports the same members the inline JSON used.

Finally, I'll generate the new golden document and read it against the case list before committing it. Each port should show the expected type number, an http address only in the two web cases, and no node for the rejected port. After that, the golden comparison pins the decoding, and the remaining walk tests keep covering requests and order.